The energy graph gives a misleading picture once a long run's history gets thinned. Thinning throws away every other point, and recent points overwrite each other, so the peaks and troughs of an oscillating kinetic or potential energy can vanish. The axes then no longer fit what really happened. The graph should show the full extent of each energy over every stretch of time, however much the history is compressed.

Today `EnergyPlot` holds a copy of the `EnergySample` points it gets from the history. The history keeps only some of them: `thin` drops alternate samples, and `add` replaces the last sample while the next is still within a spacing. `axes()` sizes the y axis from whatever samples are left, so an extreme that fell between surviving points is lost for good. I don't want the plot to resample or guess. I want the history to hand over `EnergySpan`s: first and last sample, plus a low/high range for kinetic, potential and total, merged as points fold together. The plot then takes `setSpans`/`spans()` and stores `spans_`.

In the painting code, `axes()` spans time from each span's first and last sample, and energy from each curve's range, reached through a member pointer added to `Curve`. A span counts as drawable only if all three ranges and both end samples are finite. The custom sample comparison gives way to `spans == spans_`, which needs equality on `EnergySpan` and `EnergyRange`; that still needs a look. The test should push spans holding infinity and NaN and confirm the three curves still draw.